The board's clock, its scrolling stop name and its lamp test all run on the real wall clock and real sleeps. Tests therefore cannot control the time of day the board shows, and they cannot step the scroll or the lamp-test wait deterministically. The host should be able to give the board the time it runs on, with the system time as the default. Tests should check whether the clock is ticking through the board itself, not by finding an internal Qt timer by its object name.

Today the Form1 constructor creates a QTimer named "Timer1" with a 1000 ms interval. On each timeout it calls showTime(QTime::currentTime()). clearDisplays stops that timer, and restoreDisplays shows the current time and restarts it. The lamp test blocks with QThread::msleep. ChimeiCtl_B keeps its own single-shot precise QTimer and measures elapsed time with a separate elapsed clock between steps. So the wall clock is reached in three places, and the tests reach into Timer1 via findChild.

I'll give Form1 a fare::Clock for the time of day and a timing::Source for timers, sleep and elapsed time. Both default to the system ones, and useTime swaps them. useTime has to keep the current ticking state when the source changes, so a board that has its displays cleared stays stopped. It also passes the source on to ChimeiCtl_B. That control must carry over a running scroll and reset its elapsed baseline so the first step doesn't use a gap measured by the old source. The tick re-arms itself for one second on each firing. The tests check the new clockRunning() accessor: running at start, stopped after clearDisplays, running after restoreDisplays, and both time digits show numbers at once when the clear ends. The Timer1 helper goes away. The panel test's ride probably needs to move from EventLoopTimer to a source-based timer.